The LFO's deterministic seed is process-wide global state, toggled on and off around a run. Any two synths in the same process share that one switch, so reproducible LFO output from one instance can leak into or be undone by another. Seeding should belong to each synth instance, so that benchmarks and tests can fix it without global setup or teardown.

Right now the benchmark calls fixLfoSeed(1) before building the synth and releaseLfoSeed() at the end. Those set the file-level seedFixed and fixedSeed variables in the LFO code. initialise(LFO&) checks that flag and uses either the fixed value or freeRunningSeed(). Because the flag is global, a second synth in the same process, or a test running alongside, sees whatever the last caller set. Forgetting to release it changes behaviour far from the call site. I am moving the seed into a per-synth value passed to initialise. An LfoSeed carries a fixed flag and a value: a non-zero fixed means use value, otherwise use the free-running counter.

The benchmark then sets the seed on its own synth through a synth-level call after synthInit. Nothing needs releasing at the end, and the LFO header include is no longer needed. I need to check that whatever stores the seed on Synth defaults to not fixed. The seed must also reach every initialise call site, including voices created later. A test should show that two synths seeded the same way produce identical output, and that an unseeded synth is unaffected by a seeded one.